A JSON request body is checked only for nesting depth before the parser builds a property tree. A flat body of up to a megabyte, such as a huge array of zeros or an object with thousands of members, is accepted. Each value becomes a tree node of roughly 300 bytes, so one such request can cost around 150 MB and hold a worker for hundreds of milliseconds. Every endpoint takes a flat object of about a dozen members. Bodies with far more values than any real request should be refused before parsing, like overly deep ones already are.

Today `JsonDoc::parse` clears the tree and calls `nestsTooDeep`, which walks the text once, skipping string contents and escapes. It counts `{`/`[` against `}`/`]` and rejects once depth passes `kMaxNesting` (64). Only then does `read_json` run. Nothing limits width. The body size limit bounds the bytes, but a megabyte of "0," still yields hundreds of thousands of nodes. I want a cap on values, `kMaxValues` at 10000, checked in the same pre-pass so no tree is built for an oversized body.

I'll widen the scan into `withinBounds`, returning true when both limits hold. Counting values the way the parser makes them is simple: one for the top-level value, one per `:` (each object member), and one per array element. Array elements are the first value after `[` unless `]` comes right after, plus one per `,` when the innermost container is an array. I need to know whether the current container is an array. Since depth never exceeds 64, a `uint64_t` bitmask with bit depth-1 marking "array" is enough and needs no allocation; opening `{` clears that bit. Counting commas in objects would double-count against the colons, so only array commas count. Whitespace between `[` and the first element must be skipped before deciding whether a value follows, so whitespace is skipped before anything else. The `firstElement` flag is checked on the next non-blank byte. A `[` with a `"` after it still counts the string as an element.

The scan only has to be safe on malformed text, not exact. Stray closers must not push depth negative or shift by a negative amount. So I guard the decrement with `depth > 0`, and also the comma case. The parser rejects malformed input later anyway. I check the count after each non-blank byte outside strings and return early.

Tests should pin down several cases. An array of exactly 10000 values, counting the top level, is at the boundary, and one more is refused. Objects count members by colon. Commas and brackets inside strings, including escaped quotes, are ignored. An empty array adds nothing, and whitespace before `]` is handled. The nesting limit still rejects 65 levels. Ordinary request bodies still parse unchanged.